When a relay run ends, its report and the figures it prints do not say why the run stopped or which exit status farend is about to return. The exit status is decided only after the report has been written. So a script that keeps the report cannot tell a stop signal from a time limit, or a lost target from a COM3 failure, and it cannot check a --expect-clean result without also keeping the process status. The report should record why the run ended and the same exit status the process returns, and the two must never disagree.

Today `relay` in main calls `relay.value->run(report, asks)`, which returns only a bool meaning "the target held". After that it asks `relay.value->outcome()` and chooses 0, 1, `kStatusNotClean` or `kStatusNothingTested` from `config.relay.expectClean`. The report is written inside `run`, and at that point nothing knows the status. The carrier keeps only an `Outcome`, so the report has no record of how the run ended. The bool also merges every way the target can go away into one case. A failure to make COM3 again has no distinct value at all.

I want `run` to return a richer value: a `RunEnd` that holds an `EndedBy` reason (interrupted, time limit, count reached, target closed, target failed, COM3 failed) and the `Outcome`. The mapping from that value to an exit status should live in one function in main, `relayStatus`, because main is the only place an exit status is chosen. The carrier still needs the status while it writes the report, so main passes a `statusOf` callable into `run`. `Carrier::figures()` calls it to fill `exitStatus`, and it fills `endedBy` on the figures. The other option the code suggests is to teach the meter the rule: it already takes `expectClean`. That would put the same rule in two places that could drift apart. I would rather drop `expectClean` from `RelayMeter` and let main's function be the only source.

On the mapping: `TargetClosed`, `TargetFailed` and `Com3Failed` give `kStatusLineGone` (1) whatever the outcome. The other three reasons fall through to the outcome check. Without `--expect-clean`, or with a clean outcome, the status is 0. Otherwise `NotClean` gives 3 and `NothingTested` gives 4. I'll name 1, 3 and 4 as constants beside `kStatusBadInput`, with one comment that lists the whole set, and `farEnd` will return `kStatusLineGone` as well. While the run is still going, `endedBy` is empty, and `figures()` passes `Interrupted` in its place. The status shown mid-run is therefore what a stop right now would give, while `endedBy` itself stays empty until the run ends. After `run` returns, main calls `statusOf(end)` once more, so the process status is computed by the same function the report used.

Several other things change with it. The JSON report needs an `endedBy` field, with null while running. The text summary's last line has to stop deriving its own status. Errors become structured, so `refuse` takes `.error.text`, `Opened<Transport>::failed` now takes an `Errc`, and the plot result's `error` is tested as a value rather than with `empty()`. The far end's `Link` becomes `SimulatedDevice`, and its summaries read `device.figures()`. `usage()` takes the mode so help can fit it. Headers move from `report/figures` and `io/outputfiles` to their new homes.

For naming, the SIGQUIT line is a one-line tally in the style of ping, and calling it a "status" now clashes with the exit status. I'll rename `statusRequested` and `onStatusSignal` to tally names, and the comment in `catchSignals` with them.

Tests should cover `relayStatus` over every `EndedBy` crossed with every `Outcome`, with and without expectClean, with particular attention to the target-gone cases giving 1 even when the outcome was clean. They should also check that a finished relay's report carries an `exitStatus` equal to the process's real exit code and an `endedBy` naming the right reason, for a time limit, a count, SIGINT and a closed target, and that an interim report shows `endedBy` as null.